When every point of a section's block is dropped, the read fails with the usual "too many points discarded" message, given as a share of the points kept. With none kept, that reads as nonsense. The error should say plainly that no point is left, and why.

In ReadSectionBlock, the check `discarded > count / 5` names the dominant cause. It reports 10265 (points off height, against `count` and the tolerance) when `offHeight > count / 5` or nothing was out of range. Otherwise it goes to an out-of-range report. When `count` is zero, any discard passes the check. The user then gets a ratio against zero kept points, which hides the real news that the section is empty. I handle `count == 0` before the ratio logic. If every drop was off-height, I report a new message with the path, section name, dropped count and tolerance. If both causes occur, a second message gives both counts, the first out-of-range line and its value, and the tolerance.

When `count` is zero and every drop was out of range, `offHeight` is zero. Neither new branch fires, so the existing condition does not pick 10265. It falls through to the out-of-range report, which probably already reads sensibly; I still need to check that. Both message texts have to be added to the message table. Tests should cover three cases with no points kept: all off-height, a mix of both causes, and all out of range. They should also confirm that a block that keeps some points still gets 10265.